In this file's anonymous namespace, the helper that saves a recreated notification file is declared before WriteRun but defined only after it. Readers have to jump past WriteRun to find the body, and the two signatures could drift apart. The helper should be defined once, before its first use, with no separate forward declaration. Behaviour must not change: the same file name, path, row count and error message as today.

SaveRecreated takes the folders, employer id, file number and NotificationDocument. It builds a WrittenFile with the number, the Art62FileName, the path under DataDir() and the row count. Then it writes the bytes with dbf::WriteFileAtomically. If that throws an Error, it rethrows a new Error that names the file, DataDirNoSlash() and the original message. WriteRun returns its result, which is why there is a forward declaration above WriteRun and the body below it. Everything sits in the anonymous namespace. I want the body where the declaration is now, so the file reads top-down and there is one signature instead of two that have to match.

The other option is to leave the declaration and move WriteRun, but WriteRun is the caller and reads naturally after its helper. So I turn the declaration into the definition, copy the body exactly, and delete the trailing copy. I check that nothing between the old declaration and the body's new place depends on code defined later. Art62FileName, Format, Error and the dbf calls already have to be visible where WriteRun is. Nothing else should need to change. No new tests are needed. Existing tests for writing a run and for the write-failure message should still pass unchanged, which pins down that the file name, path, count and the Bulgarian error text are the same.